The soil property dialogs (improvement area, general soil, zone soil, bank soil) each keep file-local constants for the window caption and the grid column layout, all with the same generic names. This breaks when the dialog sources are compiled together in one translation unit, as a unity or jumbo build does: the definitions clash, and the build fails. Every dialog should build correctly whether its source is compiled alone or combined with the others. Behaviour must not change: same titles, same column layout, same decimals, same hidden columns.

In the improvement-area dialog, the anonymous namespace holds two constants. `kCaption` is the Japanese window title, and `kColumns` is a `SoilColumns` table that maps name, soil, code, colour, γt, γsat, c′, φ′, c, φ and β onto the dialog's `COL_*` indices, with `gammaDecimals = 3`. Kh is left out on purpose so that it stays hidden. `kColumns` feeds the shared `soil_grid` helpers (`SetSoilHeadings`, `SetSoilColumnTypes`, `ShowRowColor`, `FillSoilValues`, `ReadSoilValues`, `PutLibrarySoil`). `kCaption` also sets the title and is passed to `ReadRowColorCode`, probably as the caption for a message box.

The general, zone and bank soil dialogs follow the same pattern, each with its own `kColumns`, and most of them also have a `kCaption`. An anonymous namespace only gives internal linkage per translation unit. That keeps the symbols separate as long as each file is compiled on its own. When a unity build joins several of these sources, the anonymous namespaces merge. `kCaption` and `kColumns` are then defined more than once, which is a compile error. I think that build failure is the real problem.

The smallest fix that keeps the meaning intact is to give each constant a name tied to its dialog. That means `kImproveSoilCaption` and `kImproveSoilColumns` here, with matching prefixes for General, Soil and Bank in the other files. I also considered wrapping each file's constants in a named namespace, or making them static class members of each dialog. A named namespace only shifts the clash unless its name is unique too, so it adds nothing over unique constant names. Static members would put layout details into the headers for no gain, because these tables are only used inside each .cpp file. Excluding the files from unity batching would also work, but then every new dialog written this way needs the same exclusion. Renaming keeps the helper calls and the designated-initialiser form exactly as they are.

The values must stay the same: the same caption string, the same column mapping, the omitted `.kh`, and `gammaDecimals = 3` for this dialog. The renamed table needs its initialiser lines re-indented. The `ReadRowColorCode` call in `OnCellChanged` gets longer and needs re-wrapping, but its arguments and their order stay the same. I have to replace every use in the file: `BuildControls`, `InitDialog`, `SetRowColor`, `Fill`, `Read`, `OnCellChanged` and `OnLibrary`. A missed reference would fail to compile, which at least makes mistakes easy to catch.

The same renaming has to be done in the sibling dialog sources. The bank soil dialog has no caption constant, so only its column table changes. In the zone soil and general soil dialogs, the `OnCellChanged` colour-code paths probably pass the caption as well, and those need checking. I should also search the rest of the project for other files that define `kCaption` or `kColumns` at file scope. Any of them could collide once batched with these dialogs, and should probably get the same treatment.

As a test, the main thing to pin down is that the dialog sources build together in one unity translation unit without redefinition errors. On the behaviour side, each dialog should still show its original window title. Its grid should still show the same headings, and in this dialog Kh should stay hidden and γ values should still show three decimals. Typing a colour code or picking a library soil should still update the right columns of the active row.